The listener forks a connection process for every accepted client with no upper bound. A client that connects and never sends anything keeps its process alive for ever. Many such clients can exhaust processes on the host. The daemon needs a configurable cap on concurrent connections, and clients over the cap should be refused at once rather than left waiting. It also needs a configurable limit on how long a connection waits for its request.

Right now accept_loop accepts a socket, forks, and lets serve_connection block in Nread. Nothing counts the children, so their number grows without limit. The only bookkeeping is sigchld, which reaps every ended child. To cap them, the listener has to know which pids are connection processes. sigchld is the one place that learns they ended, so the tracking belongs next to it in the signals module. I'll add track_connections, connections_full and connections_add. sigchld removes a pid when it reaps it. I'll also expose reap_children, which is exactly what sigchld does and stays async-signal-safe. The count changes inside the handler, so the listener must block SIGCHLD from the check until the new pid is added. That is why these calls require it blocked.

Edge cases: a child may have exited without being reaped yet. So when the count looks full, I reap once and check again before refusing. The forked child must call track_connections(0) so that it tracks nothing of its own. limit is capped at kMaxConnectionsLimit, since the table is probably fixed-size. Options parsing needs max_connections (default 256, range 1 to 4096) and request_timeout (default 30, range 0 to 86400). Tests should check those defaults and ranges, and reject malformed numbers.